The GTK window has no way to show or use settings rows where the user types a value. Today such a row would be drawn as an ordinary title-and-value row, so there is nowhere to type. I want these rows to be real text fields. The field should show the page's current value and the row's placeholder hint. Typing and confirming should hand the text to the page. If the page refuses the text, that should appear as a message, and the field should fall back to the stored value. The screenshot script also needs a way to type into such a row by name, so these pages can be captured.

Right now `makeRow` builds every row as an `AdwActionRow` with value and check widgets. `fillRow` writes the detail text into a label. Nothing in the window accepts typed input. The specifier layer is gaining `PSEditTextCell`, a `placeholder()` and `commitEditText`, and the navigator is gaining `enterText`, so the window has to render that cell type and route commits through them. I'll have `makeRow` dispatch to a separate `makeEntryRow` that builds an `AdwEntryRow` with its apply button, instead of bolting an entry onto the action row. The entry row gives Enter and apply handling for free, plus the "apply" signal. `RowView` gets an `entry` flag and `entryText`. `fillRow` can then branch on the flag and still update the title and accessible label and description.

The awkward part is reloads. `refresh()` refills rows in place, and blindly setting the text would wipe out what the user is partway through typing. So I remember the text I last gave the field and only overwrite it when the current text still matches, or when `force` is set. After a commit, `applyText` forces the row to show the page's value. That covers stored, refused and cancelled (empty) text alike. Setting the text programmatically would make the apply button appear, so I turn it off around the set. `applyText` is public so the screenshot script's new "type NAME = TEXT" command uses the same path. Tests should check that a refused value leaves the old text and shows a toast, and that a refresh keeps typed text.